The ADSL page of the main window does nothing. Pressing its update button, switching to the page, or changing its sub-tabs leaves every field empty. The Set buttons for VPI and VCI do nothing either. Users expect the page to read the line figures from the router: speeds, attenuation, output power, SNR, PPP user and password, VPI/VCI, mode, line status, packet counts and WAN IP. They expect it to show the right help topic for each sub-tab and to let them write a new VPI or VCI. Failures should be reported on the status line, not left silently blank.

At present ADSLClick, ADSL_PageControlChange, SetVPI_ButClick and SetVCI_ButClick all have empty bodies. The page's widgets are built by buildAdslPage and connected, so the currentChanged hookup already calls ADSL_PageControlChange, but nothing behind any of these slots runs. I need to fill in all four.

For the read I'll keep a fixed table of OID and widget pairs, each with a formatting kind, rather than seventeen copy-pasted blocks. Most OIDs sit under the enterprise prefix 1.3.6.1.4.1.171.11.30., so a small helper builds them from the tail. The two packet counts are interface columns 18 and 12 for st.PppIfIndex, and I can get those from ifview::columnOid. The formatting varies by row. Speeds drop their quotes and get " Kbps", attenuation and SNR get " dB", and output power gets " dBm". Mode and line status are mapped to names through the adsl text helpers. Packet counts are parsed as 64-bit decimals and can fail. One rowText switch returns false only for a count that does not parse. A shared showInWidget writes to either a QLabel or a QLineEdit, because VPI, VCI and the WAN address are edits.

Error handling is the subtle part. If the first read fails, the address or community is probably wrong. In that case I set " Error: Check IP address and/or SNMP community name", restore the cursor, beep and stop. Later failed reads just leave their widget unchanged. A packet count that isn't a number shows "------" rather than a stale figure. The first such case sets a status message that depends on the cause. If the PPP index is "0", no PPP interface was found. Otherwise the router sent something non-numeric. Status_Label exists elsewhere in the window, so I must look widgets up under the ADSL_PageControl tab widget rather than the whole form. Otherwise the line status would overwrite the main status label. The password label is hidden unless the ShowPwd action is checked.

When the click doesn't come from a QPushButton, it is a page visit. In that case I reset the sub-tabs to index 0 and set help keyword "130.html". ADSL_PageControlChange picks the help anchor for each sub-tab. Index 0 gets "130.html" and enables GetValues_But. Index 1 gets "#adslconnectionlog" and index 2 and above get "#defaultconnectionmodelog", and both of those disable the update button, since the log tabs have nothing to poll. If the sender isn't the tab widget, I fall back to looking it up by name.

VPI and VCI share one helper. It writes the edit's text as an INTEGER (type 0x02) with snmpSet. On success it reads the value back into the edit and shows Ready. If the read-back fails, the edit keeps the typed text and the status shows the read error instead of staying busy. A failed set puts "Set failed" in the edit, asks whether the community is writable, and beeps. This needs public access to snmpGet, snmpSet, setStatus, setHelpKeyword, community() and w<>() on TMainForm. That probably already exists or is being added alongside; I'll check the header.

Tests should cover several cases. A failing first OID aborts with the read error and leaves the widgets unchanged. A later failure leaves only its own widget unchanged. A non-numeric packet count shows "------", and the PPP-index "0" case gets its own message. The line status lands in the page's Status_Label and not the window's. The help keyword and GetValues_But enablement track the sub-tab index. A set followed by a failed read-back keeps the typed text and reports the read error.